Two test helper headers each carry their own copy of the exact-pixel probe check, which takes a list of (x, y, packed value) and names every miss. The copies have already drifted: one stores the value as std::uint32_t, the other as unsigned. Both test suites should share one definition, so failures read the same and any fix lands once.

Right now the painter_test header defines its own Probe with a std::uint32_t value and a PixelsAre template. That template loops over the probes, compares each read against the expected value, and streams "(x, y): 0x<got> not 0x<want>; " for every mismatch. The brenmark::testing header has a near-identical Probe with an unsigned value and PixelsAt. I'm moving that logic into a shared pixel_probes.h under brenmark::test_probes, with Probe and PixelsAt there. The brenmark header will pull both names in with using-declarations; the painter_test header will pull in only Probe that way.

Here, the generic PixelsAre template becomes a thin forward to test_probes::PixelsAt. The ilMemoryImg overload and the callers keep their names, so test code needn't change. I still need to settle the shared Probe's value type. It should probably be std::uint32_t, and the brenmark Px getter returning unsigned must still compare cleanly. Tests should pin the failure message format and the fact that all misses are reported, not just the first.